The associates registration form spells out its own SQL: the grid query, the two search orderings by code and by name, and the duplicate-code check all repeat the `cadass` table and column names inside string literals. The supplier, product and supplier–product forms are being moved onto shared query builders for the same kinds of statements. The associates form should follow suit, so that every registration screen builds these statements the same way and a change to how they are built is made in one place.

Today ConfigAssociados fills c.grade.sql with a hand-written "Select {colunas} from cadass Order By CODIGO Asc". The two search items carry their own near-identical strings ordered by CODIGO and by NOME. c.sqlDuplicado is a literal "Select CODIGO from cadass where CODIGO=:nCodigo". The table name and key column appear several times over. The grid query and the "Código" search item are really the same statement, but they are written separately and even differ in the case of "Order By".

The neighbouring forms now go through the helpers in masterdata/CadastrosBanco.h. They use SqlOrdenado for ordered listings and SqlDescricao for description lookups. So I include that header here and name the table and the CODIGO and NOME columns once as local constants. The grid SQL becomes SqlOrdenado(tabela, {codigo}). The "Código" search item reuses c.grade.sql instead of repeating it. The "Nome" item uses SqlOrdenado(tabela, {nome}). For the duplicate check I use SqlCodigoExiste(tabela, codigo) rather than keeping a literal. That keeps the form free of raw SQL.

One thing to watch is that the duplicate-check statement is bound elsewhere with a parameter name. I need to confirm that SqlCodigoExiste produces the same :nCodigo placeholder the caller supplies, and still returns a row only when the code exists. SqlOrdenado must also keep the {colunas} placeholder so the grid's column substitution still works. A test should build ConfigAssociados and check two things. First, c.grade.sql and both search SQLs order cadass by CODIGO and by NOME ascending, with {colunas} intact. Second, sqlDuplicado finds an existing code and returns nothing for a new one.